Start-up currently loads only sounds, so the pictures stage that the existing comment describes never runs. Round backgrounds and the tile sheet are looked up through hand-built file-name strings. Pictures should be loaded at start-up ahead of sounds, and picture lookups should go through one shared asset catalogue. A round with no background should be handled cleanly.

LoadStartUpAssets calls only LoadStartUpSounds, even though the comment above it says pictures and quads come first. RoundBackgroundPicture assembles "roundBackgrounds" plus the round number plus ".jpg" and passes that to the local Item helper. TileSheetPicture hard-codes "tileSheetPicture.png". Those literals repeat knowledge that should live in one place. I will call a picture loader before the sounds so the order matches the comment. RoundBackgroundPicture will ask the catalogue for the round's bytes, and TileSheetPicture will use a named constant in place of the literal. Keeping the string-concatenation lookup would leave the naming scheme duplicated here.

The catalogue result may carry a null data pointer for an unknown round. In that case I report a size of 0 rather than trusting whatever size comes back, so callers see a consistent empty item. I still need to check how callers treat an empty ItemBytes. Tests should confirm that a valid round gives non-empty bytes, that an out-of-range round gives a null pointer with size 0, and that the tile sheet still resolves.